The switch statements and long calls in this timeline code don't follow the project's formatting style. Case labels sit flush with their `switch`, several cases are squeezed onto one line with their `return` or `break`, and some calls wrap earlier than the column limit requires. The neighbouring timeline sources and headers are being brought to the same layout, so this file stands out and will create noise in later edits.

I want this file to read exactly as the formatter lays it out. The timeline apply behaviour must not change at all.

Right now `ColorApply`, `TwoColorApply` and `DeformApply` each open with a `switch (blend)` for the case where `time` falls before the first frame. Their `case MixBlend::Setup`, `case MixBlend::First` and `default` labels sit at the same indent as the `switch`. Several of them put the statement and its `return` on the label's own line, as in `case MixBlend::Setup: slot->deformCount = 0; return;`. The keyed-value switch at the end of `DeformApply` has the same shape. A few calls are also wrapped more eagerly than needed:
- the `CurveTimeline_GetCurvePercent` call that computes `percent`
- the `BaseTimeline_Create` call inside `TwoColorTimeline_Create`

The cause is simply that the formatter hasn't been applied consistently. The rotate and offset apply functions, the `FindFrameStep` helper and the timeline header are getting the same treatment. After that, this file would be the odd one out unless it is brought in line too. The target layout is:
- case labels indented one level inside the switch
- every case body on its own lines
- calls joined up to the wider column limit where they fit

I am doing this by running the formatter rather than hand-editing, so the result is reproducible and matches the other files byte for byte. I could hand-tune some spots, for example keeping the one-line `default: return;` because it reads compactly. But that would fight the tool on the next run, and the point is to stop churn, not create it. I am deliberately not folding any logic cleanups into this pass. Mixing behaviour edits into a whitespace change would make both harder to review.

The places that need a careful eye are the ones where reflowing could hide a semantic slip:
- In `DeformApply`, `First` and `Replace` must still share one body by fall-through, with no statement sneaking in between.
- The `alpha == 1` early exit under `First` must still clear `slot->deformCount` and return before the weighted and unweighted loops run.
- The `Setup` loop in the keyed switch grows too long once indented, so its body moves under the `for` without braces. That is still a single-statement loop body, which is fine, but it is worth double-checking that it did not become two statements.
- In `TwoColorApply`, the `if (dark)` guards around the dark-colour updates must keep their scope.

Beyond this file, the header declaration and definition of `BaseTimeline_Create` rewrap the same way, along with the other header declarations the formatter touches. There is a related edit elsewhere in `CurveTimeline_Init`, a comment about timelines built from an empty keyframe array, but the code there is unchanged apart from spacing. That edit is only a comment, and the formatter's odd spacing in `gaps* kCurveEntrySize` there probably deserves a second look. That spacing is cosmetic and belongs to that file, not this one.

For testing, nothing new is needed to pin behaviour, since none should change. The existing animation and timeline tests should pass untouched. A quick comparison of the compiled output for this translation unit before and after would be a strong confirmation that only whitespace moved. If the project runs a format check, it should now report this file as clean. Running the formatter a second time should produce no further edits, which confirms the layout is stable.